Reloading the configuration can leave the plugin in a contradictory state. If anything throws after the new tables are already live, such as formatting a class name or the log refusing a line, the caller sees a failed load even though the new delays are in effect. A load should either apply fully and report success, or leave the live tables untouched.

Right now `load_configuration` builds `fresh`, calls `live.swap(fresh)`, and only then loops over `configuration.riding`. For each entry it calls `printable(entry.class_name)` and `log.info(kAddingClass, ...)`. Both can throw, `printable` at least by allocating. An exception there escapes after the swap, so the live tables have already changed while the caller is told the load failed. The fix is to finish everything that can fail before the swap. I collect the printable names into a vector first. If that throws, `live` is still the old tables. Then I swap. After the swap I log each name inside a try/catch that swallows everything, because a lost log line does not change what was loaded. I keep the log lines rather than dropping them, since they tell operators which classes were added.

The swap itself has to stay non-throwing for this order to hold. `DelayTables::swap` is marked noexcept, but it also swaps `notices` and the display names. I add a static_assert that `std::optional<NoticeSettings>` and `DisplayNames` are nothrow swappable, so a later change to either type breaks the build instead of the guarantee. A test should check two things. First, a log whose `info` throws still gives a successful outcome with the new tables live. Second, an allocation failure during preparation returns with `live` unchanged.